Several things go wrong when this layer works with SQLite files made by other programs. A failed CHECK that is not one of our own is named by its text with the first three letters cut off, so "X < 30" comes out as "' 30'". New rows are refused as Null when a NOT NULL column has its own default, or is a computed column. A table whose AUTOINCREMENT numbers have run out is reported as "Not enough space on disk". Rows that the table silently drops, through ON CONFLICT IGNORE or RAISE(IGNORE), on insert, edit or delete pass as done or as "Record is deleted". Opening the file turns another program's COLLATE GENERAL_CI into NOCASE_CI. Each of these should report or keep the file as it really is.

When a CHECK fails, the constraint branch of Connection::Fail assumes the name SQLite gives is one of the layer's own: "sz:<field>", "zl:<field>" or "vr:<field>". It cuts off the first three characters to get the field. For another program's check, SQLite gives the constraint name, or for an unnamed check the expression itself, so the cut mangles it. I only want to strip the prefix when one of those three prefixes is really there. In every other case the whole name goes into the 3317 message "One or more values are prohibited by the validation rule '…'." A test should cover an unnamed check, a named one and a check on a generated column, through both Execute and a recordset's Update. It should also show that the row is unchanged afterwards.

In Recordset::Update, the required-field check runs before findColumnsNullSameAsOmitted. It refuses any required column whose buffer is Null. A column the caller never touched that the file fills itself, through a NOT NULL DEFAULT or a computed expression, is left out of the insert anyway, so the refusal is wrong. I'll compute m_nullSameAsOmitted first and skip the refusal when the column is not dirty and Null is not the same as omitting it. Two cases must still be refused: a column with no default that was left Null, and a column explicitly set to Null, which is dirty. The test checks both, then reads back "5|none|3.0" through another connection.

When no row is left to number, an AUTOINCREMENT table's insert fails with what SQLite reports as a full disk. The layer maps that to "Not enough space on disk". Before treating it that way, Fail can look in sqlite_sequence for a table whose seq is at least 9223372036854775807. A file without sqlite_sequence fails to prepare that query, which means no table is numbered so. The matching name must appear as a whole word in the failing statement, compared without case, so that a table named like part of another name doesn't match. The refusal is 3349, naming the table and its last number. The test drives it through Execute and AddNew/Update, and checks that the row count stays at one.

Silent drops are the subtle case. After the insert steps cleanly, Update reads sqlite3_last_insert_rowid. If the row was ignored, that rowid belongs to the previous insert ("c"), and a later edit would hit the wrong record. Checking sqlite3_changes(db) == 0 right after the reset and throwing err::ValidationRule prevents that. For an edit, zero changes currently means "Record is deleted" (3167). I'll probe whether the rowid still exists: if it does, the table's own rule dropped the edit, and that is a ValidationRule. Otherwise 3167 stays. Delete probably needs the same zero-changes check; I still need to look at that path. The test uses both a UNIQUE ON CONFLICT IGNORE table and a trigger table, and checks the final contents from outside.

The collation repair replaces the literal text 'COLLATE GENERAL' in every table and index declaration in sqlite_master. That catches GENERAL_CI too. I'll do the rewrite in C++ instead: a match counts only when the next character cannot continue an identifier (alphanumeric, '_', '$' or a byte ≥ 0x80). Each table or index whose text changes is then updated by type and name. The early exit should use the same test, so a file with only GENERAL_CI is not treated as needing repair at all.

That test needs raw sqlite3 to register case-blind GENERAL_CI and GENERAL collations on the other program's handle, so the file includes sqlite3.h. The test opens and closes the file through the engine, resets it, and checks that the stored table text keeps GENERAL_CI while GENERAL becomes NOCASE.